USB printers can now be reached in two ways, through the usblp kernel driver or directly through libusb. The ARVANA_USB environment variable can force one of them. Today the printer driver keeps only the open device. It does not remember which way it came or which device node it opened, so nothing can report it. We want the driver to record the route and node of the open port, parallel or USB, and forget them when the port closes. That way support can tell how the program is actually talking to the printer.

At present TPPrinterDriver opens a port in OpenParallelPort or OpenUsbPort. It moves the resulting PortDevice into Device and keeps nothing else. ClosePort just resets Device. The port system now lists USB printers with a Route (usblp, libusb, named, virtual), and its OpenUsb picks libusb for paths under the bus/usb device nodes. So the path alone is not enough for the driver to say how it reached the printer. The boot form already shows "through usblp on /dev/usb/lp0" for the chosen port. The driver should carry the same facts once a port is really open.

I plan to add two string members, Route and Node, and set them at the point where Device is assigned. On a USB open, Route comes from UsbRouteName(printer.Route) and Node from printer.DevicePath. On a parallel open, Route is a fixed "parallel" string and Node is Ports.ParallelNode of the port's device name, because that is what the port system actually opens. I am storing names rather than the UsbRoute enum because parallel has no enum value, and the text is what gets reported anyway.

Edge cases: on a failed open, Route and Node must stay untouched. That holds because every failure returns before the assignments. ClosePort has to clear both, so a later report doesn't show a stale route. The header needs the new members, and probably an accessor for whoever logs them. Tests should check that a USB open through libusb records "libusb" and a /dev/bus/usb path. A parallel open should record "parallel" and its node. After closing, both should be empty.